This test file doesn't match the project's automatic formatting. One include is out of alphabetical order, and a few lines are too long: two data rows in the caption test and a menu check in the Chinese-text test. Reformatting should leave it matching the formatter so that later edits show only real changes and don't mix in style noise.

The includes currently list QTimer before QSignalSpy, which breaks the sorted order used elsewhere. Two QTest::newRow calls in the caption data function, and the QVERIFY2 that checks the context menu text contains "全选", each sit on one long line. These spots were probably written without running the formatter. Several other test files are being run through the same tool now, some of them while they also gain icon checks, so this file should follow.

I'll run the formatter over the file instead of rewrapping by hand. That way the result is whatever the tool produces: the stream operands of those two data rows wrap one per line, and the QVERIFY2 message moves to its own line. Any hand-made choice would just be rewritten the next time the formatter runs. Nothing may change in behaviour. The row names, the expected "Kestova" titles, the UTF-8 strings and the include set must all stay exactly as they are. The only test needed is the existing one, which should pass unchanged, and a formatter check on the file should then report no differences.